When a host replays time, the clock it gives the library can step backwards, and today that seems to be taken as time running in reverse, which can rewind or stall the intro. A backward step should act as a pause, with forward steps still counting in full.

As far as I can tell, the update path takes the difference between the current platform clock and the last timestamp it saw. It feeds that signed value into playback, so a negative step likely moves the intro's timers backwards. I still need to confirm exactly where the delta is computed. My fix is to clamp a negative delta to zero but still store the new, earlier timestamp as the reference. The code suggests another option: keep the highest timestamp seen and ignore anything below it. That would make the +16 ms step after each -15 ms step count as only 1 ms. The host's real forward progress would be lost, which is not a pause.

The test should pin this down. Within one frame loop it does 100 rounds of +16 ms and -15 ms. Full forward steps add up to 1.6 s, which the comment says is past the idle part of the intro. A signed delta would only reach a net 100 ms, and the high-water approach only 115 ms. The test should also expect the "INTRO_IDLE to INTRO_FADE_IN" switch to be logged exactly once, so that flipping back and forth between modes also fails.